The viewer's state, its command queue and every command code sit in an "app" namespace with headers under an "app" directory, while the code that acts on them, such as key handling, settings application and view-mode commands, already lives in the viewer's own namespace. Readers have to jump between two names for one component, and "app" says nothing about what the code is. All of it should live under the viewer name, with headers and includes to match. Nothing the user sees may change: every key and command must behave exactly as it does now.

This file handles the view-mode commands. ExecuteViewMode switches on the command code and covers wrap on or off, the hex toggle, hex word size, the junk filter, file info, help pages, parser selection and tab size. Every type and code it touches is spelled with app::. That includes Viewer, FileView, ViewerCommand, CmdSaveSettings, CmdSetTopLine, CmdRedrawText and the Cmd codes in the case labels. The logic is fine. What is off is the name: these types belong to the viewer, and the surrounding code elsewhere is already in orvane::viewer.

The work is a mechanical rename. Every app:: qualifier here becomes viewer::, and nothing else in the bodies changes. SetWrap still stores WrapText and posts a settings save. ToggleHex still puts the translated top line at the front of the queue, so that keys typed right after the toggle act on the new position. CmdSetHexWordSize still ignores values above kLargestHexWordSizeLog2. SelectParser still does nothing at all, not even a redraw, for an index at or past ParserCount(). I keep the explicit qualifier instead of dropping it, even though this file is probably inside orvane::viewer already. It keeps the rename a plain one-to-one replacement that is easy to check and grep, and it keeps the file consistent with the other files that make the same switch.

One subtlety I have to be sure of: almost every function here declares a local reference named viewer and then writes viewer::CmdSaveSettings or viewer::CmdRedrawText a few lines later. That reads as though it might resolve against the variable. It does not. Lookup of a name followed by :: only considers namespaces, types and templates, so the local variable is ignored and viewer:: finds the namespace. The declaration viewer::Viewer& viewer = run.viewer is fine for the same reason. The real risk would be a nested namespace also called viewer somewhere under orvane::viewer, which would make the qualifier ambiguous or point it somewhere else. I still need to check that none exists.

The rename cannot stop at this file. The headers for the command queue, file view, viewer command and viewer move to the viewer directory, and every include of the old app/ paths has to follow. The key-input code, with its Esc handling and cursor keys, needs it, along with ApplySettings with its ResizeRecord and CmdResize, and the random-keys stress test with its long list of codes, TimerTick and ResizeRecord. Any remaining app:: reference anywhere, including in build files that list sources by directory, will fail to compile, and that is the check I want. I still need to look over the build configuration for those source paths.

I will not leave an app namespace alias behind for compatibility. That would let both spellings survive and defeat the point of having one name.

For testing, the key point is that the build succeeds with no app:: left anywhere and the existing suite passes unchanged. The random-keys test is the most useful of these, because it drives nearly every command code this file handles from other threads with parameters in and out of range. It is worth confirming the view-mode cases still behave as before: toggling hex keeps the same top byte, an oversized hex word size is ignored, an unknown parser index changes nothing, and a tab size of zero or the current size does nothing.